Several source files do not match the project's formatter output. Some lines run past the column limit, and some short functions are wrapped when they would fit on one line. Reformat them so a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

In the ListenerSet visit loop, the assignment to `at` (the ternary that either steps to `at + 1` or jumps via `upperBound(current)`) sits on one line that is too long. The const `lowerBound` overload is wrapped across three lines even though its single return would fit. These look like the result of a formatter run with a narrower column limit than the current configuration, which is probably wider, around 120. The other files have the same pattern: the `operator new`/`delete` overloads, `VelString::erase`, long lines in the soak population's `check` and `finish`, and printf calls in the benchmark.

This change touches whitespace and line breaks only. No token, comparison or call changes, so the ternary, the `before` comparator and the `lower_bound`/`upper_bound` calls stay exactly as they are. I would run the project's formatter rather than edit by hand, so the breaks match what the format check expects. There is no new behaviour to test. The existing builds and tests should pass unchanged, and a second format check should report no differences.